The test helper header for the schema round-trip tests does not match the project's formatting conventions. Its bodies are indented four spaces where the rest of the codebase uses two, and the `expected_parse` declaration wraps at a narrower width than other files. The header should be restyled to match the common format, so that reformatting across the tree leaves no diff noise and reviews stay about behaviour.

This header declares `pattern_bytes`, `NamedCase`, `all_cases`, `write_or_die` and `expected_parse`. The body of `pattern_bytes` and the members of `NamedCase` are indented four spaces. `expected_parse` breaks its parameter list after `size_t blob_bytes`, so `SchemaMode mode` starts the continuation line. The sibling files in the same sweep use two-space indentation and a wider line limit. Their one-line accessors such as `be16` and `low_mask` get collapsed, `switch` cases are split one per line, and the `SchemaWriteOptions` and `SchemaLayout` members are reindented. So this file gets the same treatment: two-space indentation, and `expected_parse` refilled so that `SchemaMode mode` sits on the first line and only `uint32_t extension_elements` wraps, aligned under the opening parenthesis.

The change is whitespace only. No signature, default argument (`layout = nullptr`), member order or loop expression changes, so the behaviour of `pattern_bytes` and the layout of `NamedCase` stay identical. I am not hand-tuning anything beyond what the shared formatter config produces. That way a later run of the formatter is a no-op. Existing tests should build and pass unchanged, and checking the formatter on this file is the only meaningful verification.